Turning a string-table resource ID into a QString is hand-rolled in several UI places. Each copy has its own small helper or inline conversion, and they differ: one status-page tooltip ignores the string_view length and relies on data() being NUL-terminated. Menu actions that carry a command ID and object name are also built by duplicated code. I want one shared, length-correct way to do each so the UI code stays consistent.

In the status page, CreateControls sets the info button tooltip with QString::fromUtf8(CStringTable::Get(IDS_MORE_INFO_CAPTION).data()). That passes no length, so it depends on the view being NUL-terminated. ShowMoreInfo builds the same caption a second way, calling Get twice to pass data and size. The service app and the main frame each keep their own anonymous-namespace Text(int) helper for the same job. I'll move this into one shared helper, UiText, in a ui header. Each caller includes it and drops its local Text. The files that no longer need StringTable directly stop including res/StringTable.h. The status page is the exception: it probably still needs that include for CStatusTexts or the IDS constants, and I'll check before removing it.

The menu-action builder is duplicated in the same way. CMainFrame has a private AddCommand method, CSysTrayIcon has an anonymous one, and CUserMenu sets the name and data inline. I'll make it one free AddMenuCommand in MenuCommand.h and remove the member declaration from the main frame header. Tests should check that the tooltip and the message-box caption both match the table entry exactly, including non-ASCII text. They should also check that each menu action keeps its objectName and command data.